Simulated servers can only return exchange records listed by hand in the scenario. That makes it hard to test how the client handles trade days that run ahead of or behind the update day, or exchanges lagging the clock. A server should be able to generate its exchange records at query time from its own clock instead.

Today a ServerSpec holds fixed answers keyed by data-type code, with errors taking precedence, plus operations and a nullClient flag. Exchange info can only come from those canned answers, so the dates are frozen when the scenario is written. Once the scenario's "now" and live mode exist, those records drift out of step with the server's clock. I am giving each server its own ExchangeOptions block: a generate switch, two sets of market codes whose trade day is one day after or one day before the update day, and a per-market lag in seconds behind the server clock. Keeping these as a separate struct, rather than more loose fields on ServerSpec, keeps the spec readable. It also lets the builder's exchanges() call and the JSON parser fill the whole block in one go.

With generate left false the server should behave as it does now, so existing scenarios keep working. The parser has to reject market codes that ExchangeBoard does not know. It probably also has to refuse a code that sits in both the ahead and behind sets. I still need to check how generated records interact with an explicit answers entry for the exchange code. Tests should cover the day shifts and the lag measured against the server time, and show that unchanged scenarios still parse.